The engine class TTmExeDM holds every piece of its state as a loose public member. The toolbar's button atlas, images, faces, rects and down flags sit next to the page snapshot, the press, the pointer and the decoded-page cache. It is hard to tell what belongs together, and tests and collaborators reach straight into whichever field they want. The state should be grouped so that the toolbar, the snapshot and the other concerns can each be reached as one unit through the engine. The engine tests that read these fields should keep checking the same values after the regrouping.

The engine currently exposes ButtonAtlas, ButtonImages, ButtonFaces, ButtonRects, ButtonRectsAlt, ButtonDown and AutoPageShow as direct members. The snapshot fields are also direct: DrawSnapshot, SnapshotValid and SnapshotDirtyRect. So are the press fields (PressPoint, PressTime, PressState, Moved, MovedFar, StrokeBounds, PointerMode), WindowCursor, and the PageDecode* cache. InvalidateSnapshot just zeroes SnapshotValid. The gesture faces and the tests all touch these fields by name on the engine object.

The problem is organisational, not behavioural. One class carries toolbar state, snapshot state, press state and the pointer, and every reader couples to the exact member layout. Grouping each concern into its own holder makes the boundaries explicit. Each group can then be reasoned about, reset or moved on its own later. The engine keeps ownership, and callers reach a group through an accessor.

One option is a getter per field, like the existing LastStrokePoints or PageTurnShown. For the snapshot and toolbar that would mean a dozen trivial getters and setters, and writers such as ShowSlotDown and PlaneWritten need mutable access anyway. So I am returning the whole group by reference instead: ToolBar(), Snapshot(), Press(), Pointer(), PageDecode() and Window(). Snapshot, Press and PageDecode each get a const overload so const readers keep working. InvalidateSnapshot stays as a convenience and now writes through the snapshot holder. PenLineInk and PenLineWidth come off the engine, and where they end up still needs a look. Swipe also leaves the engine, and I need to check where the swipe now lives before touching its callers.

Every user of the moved fields has to change. That covers the TEngineGestureFaces press and cursor forwarders, ShowSlotDown's indexing of ButtonDown and the two rect arrays, PlaneWritten's union into SnapshotDirtyRect, and the page-turn test helpers Button and PageNumberFace. The auto-show test that checks AutoPageShow changes too. The engine's own .cpp files that read these members will probably need the same treatment. New includes for the holder headers go into the engine header. I have to be careful that index bounds stay identical. ShowSlotDown still returns early when the slot is out of range of ButtonDown or already has the requested value, and ButtonFaces is still indexed at twice the slot.

The edge cases are the initial states. The decoded page must still start at page -1 with zero size, the snapshot must start invalid, and the button atlas must still be built at construction. Moving the field initialisers into the holders has to keep the same defaults. Otherwise the creation test, which checks the atlas size is 46024 and that each image has pixels and bounds of -25 to 25, would catch it.

In this test file I only redirect the expectations through the accessors, and each assertion keeps its value. Creation still checks the atlas and button images. Attaching a second board still expects an empty DrawSnapshot. A page turn still leaves SnapshotValid at 0 and writes page 0 back. The page-number face still changes on the turn, and the shown PageNumber and PageDown rects are still covered by the dirty pieces. Resizing the board still leaves SnapshotValid at 1 with the 0xC1 pixel in the snapshot. Together these tests pin down that the regrouping changes access paths only, not behaviour.